The asset painting code defines its own rectangle type, Area, and its own integer Point, although the platform layer already has shared geometry types for the same ideas. Asset code and platform code should use one rectangle and one point type, so values pass between them without conversion and the two definitions cannot drift apart. Painted sheets, frame layouts and checks should come out exactly as they do today.

The raster header declares Area with int32_t left, top, right and bottom, where right and bottom are excluded, plus Width() and Height(). Picture::Bounds, Picture::Crop, PaintSampled, SheetLayout::Frame, the ball, tray, flame, button and banner painters, and the text placement helpers all take or return it. The layout header also declares Point with a defaulted operator==. I want to include platform/geometry.h, delete both structs, and name Rect everywhere Area appears. I could add an alias such as using Area = Rect, but that keeps two names for one thing, so I rename every use instead. Before doing this I need to confirm that Rect is a plain aggregate with public, writable fields in the same order, the same excluded right and bottom edges, and Width() and Height(). The brace initialisers like {0, 0, width_, height_} depend on that order, and PaintSampled clamps the fields in place.

Two edge cases need a look. InkBox starts from an inverted box, with right before left, so Rect must not normalise or assert on negative sizes. The platform Point probably has no operator==, so the test code that compares points needs a small SamePoint helper, and any other place that uses == on Point must change too. A test should check that Bounds, Crop and Frame give the same coordinates as before, and that the painted sheets and their frame checks are unchanged.